When the CLI runs on a terminal, the progress bar on stderr and the log lines on stdout collide. A log line printed while the bar is showing gets appended straight after the bar's percentage, so the screen shows garbled lines. The bar and the lines should share the screen cleanly. The bar should never run into a line, and it should stay visible below the latest output.

Today OnProgress draws the bar with a leading carriage return and no newline. It only draws when the id is the progress bar, quiet is off and stderr is a terminal. It then sets progressShown_ so that Finish can end the line. OnLine writes to stdout without regard to the bar. The cursor still sits just after "%", so the log text lands on the same screen row as the bar. I'll keep the last position in barPosition_ and split the drawing out into DrawBar. A ClearBar overwrites the row with spaces and returns the cursor to the start. OnLine clears the bar before writing the line and redraws it afterwards, but only if it was showing. Renaming the flag to barShown_ fits what it now means: the bar is currently on screen. Finish still emits the final newline only when it is. The clear width is 28, which covers "[", 20 cells, "] " and "100 %". Positions are clamped only for the fill, though, and the printed number is still the raw value. Redrawing after the line, rather than only on the next progress tick, keeps the bar visible between updates.

The header needs the two new members and the renamed field. Testing needs a real terminal, so a test helper that runs the CLI under forkpty is required. The end-to-end flash test should check that the bar reaches "] 100 %". It should also check that every "%" is followed directly by a carriage return, either from a clear or from the next redraw, so no log line is ever glued to the bar.